The request-session tests use very short SNMP time-outs against a local scripted responder: a few hundred milliseconds by default, and less for the broadcast cases. On a loaded machine the responder can reply after the time-out, so the tests fail intermittently even though nothing is wrong. The tests should pass reliably under load, while the broadcast tests still finish in reasonable time.

Today `make_target` builds a v1 community target to loopback with a default time-out of 400 and no retries. The broadcast tests pass even less: 200 with one retry for the one-reply-per-responder case, and 150 with no retries for the case that skips non-answering datagrams. The responder answers at once, so these short windows only go wrong when the machine is slow to schedule the responder thread or deliver the datagram. In that case the request times out and the test fails for no real reason. The get-data fixture's `open_on` defaults to 300 and has the same weakness, so I'm raising it to 30000 in step.

For ordinary requests I can give the default a very large value, 30000. A reply ends the wait as soon as it arrives, so a healthy run pays nothing, and the time-out only caps how long a stuck run can hang. I'll say this in a comment above `make_target`. Adding retries instead would change what the tests exercise and could produce duplicate-request effects, so I'm leaving retries alone.

Broadcast is different. `send_broad_cast_sync` collects replies until the time-out expires, so a broadcast test always waits the full time-out, and 30000 would make each one crawl. For those tests I'm choosing moderate values: 1000 with the existing single retry for the duplicate-reply test, and 500 for the skip test. That still leaves much more slack than before. The assertions stay the same: one reply per responder, and bad datagrams skipped. Other call sites that pass explicit short time-outs probably need the same review.